When a saved window position is restored, it gets moved more than it should. A window the user left partly off the left edge of a screen is pushed fully back onto it. A window whose title bar sits just above a screen while the rest of it is on that screen is thrown back to the centre of the first screen. On several monitors, the screen used for clamping is the first whose strip touches the title bar, not the one the window mostly sits on. Windows should stay where the user left them as long as the title bar is still reachable.

Today KeepOnScreen builds the title-bar strip (the frame's top kTitleBarHeight rows) and picks the first screen that intersects it. If none does, it centres the window on the first screen, even when most of the window is visible. On the chosen screen it clamps the corner so the left edge is never left of the screen's left edge, no more than kGrabWidth short of its right edge, and the top lies between the screen's top and kTitleBarHeight above its bottom. That asymmetry is the bug. A window may hang off the right by all but kGrabWidth pixels, but not off the left by even one.

I'll choose the home screen by area of overlap with the whole frame, using std::max_element with a small overlap helper that returns 0 for an empty intersection. Only a window on no screen at all falls back to centring on screens.front(). A window whose title bar pokes above a screen is then pulled down onto it instead of being recentred. Horizontally, the left edge may go as far as width minus kGrabWidth left of the screen, so a grip's width stays visible on either side. For frames narrower than the grip, std::max with 0 keeps the old bound at the screen's left. The vertical clamp stays as it is. Ties in overlap go to the earlier screen in the list. The header comment has to say all of this now.

Tests should cover these cases. A frame hanging off the left with at least kGrabWidth visible stays put, and one hanging further is pulled back to exactly that margin. A frame straddling two screens clamps against the one holding more of it. A frame whose top is above a screen but whose body is on it moves down, not to the centre. A frame touching no screen is centred on the first. An empty screen list returns the corner unchanged.